Drop-down option values and texts keep character references exactly as the markup writes them, so "a &amp; b" does not match a search for "&". Searches and value lookups should work on the decoded text, and values and texts should come back decoded.

Today DropDownOption holds the value without its quotes, but the text keeps the character references as written. The comment for matching says the value or text is compared against the keyword with case ignored, and values returns every option's value. So a user typing "&" or "é" misses an option written as "&amp;" or "&eacute;". A keyword like "amp" also wrongly matches, because the search runs against the raw markup. Decoding once where options are built fixes options, matching and values together. Otherwise each caller would have to decode on its own. Named references, decimal ones and hex ones all need handling. An unknown or malformed reference should probably stay literal.

The header comments need updating to say the value and text are decoded. The implementation that parses options has to change, and callers that compared against raw markup probably need a look. Tests should check that "a &amp; b" comes back as "a & b" in both value and text. They should check that matching finds it for "&" but not for "amp". They should check that values returns the decoded strings. The rules on order, empty keywords and each option appearing once stay as the comments already state them.